Fitting an additive model built only from cr and te smooths (no by-variables) with a family that reads the design through its local rows still forms the full dense model matrix first. That costs memory and a pass over every row for a matrix the fit never reads. The fit should be able to get the design for such terms in local form only, with the same constraints, penalty scales and dropped dependent columns as the dense path. When the terms or the rows don't allow a local form, it should fall back to the current dense design.

Today the fit path goes through checked_design. For row-block terms it always calls filled_row_block_design, which builds the n-by-p model matrix. Then attach_local_rows adds a local form for families that fit from local rows. For those families the dense x is dead weight. The dense build also computes everything the design needs: the raw column sums that fix the centring constraints, the maxima that scale the cr penalties, and the dependence resolution between terms. Only then does it fill the matrix. unresolved_terms does the summary, raw_sums and summary.terms steps in one go, so I can't reach the summary alone.

So I'll split the summary step out of unresolved_terms into a summary_of helper that returns the SummaryDesign. Then a new local_row_block_design can do the work from local rows. It builds LocalRows from the raw additive predictor, which needs SummaryDesign::raw_predictor, an identity-constrained predictor per term with column ranges starting after the intercept. From those raw rows [1 | B_1 | …] it takes column sums (the intercept dropped) and, for cr terms only, the largest absolute row sum over each term's column range. A te term's scale doesn't depend on the rows, so its maximum stays zero. That gives summary.terms exactly the inputs raw_sums gives it on the dense path.

Next the constraints. I could build the constrained design densely chunk by chunk, but mapping the local rows is cheaper. The matrix I map by is block-diagonal: a 1 for the intercept, and each term's centring Z placed at its raw range and its constrained start column. The Z is read from the built predictor through centring_of, which handles both CrPredictor and TensorPredictor. Dependence resolution needs rows per term. I supply them through a TermRows callback that calls dense_rows on the mapped local rows at the term's start column, so no full matrix appears. The kept columns then become a selection map, applied only when some columns were dropped. The Design gets x = Matrix(0, p) and its local set.

Edge cases. If any term has a by column or isn't cr/te, I fall back to filled_row_block_design. LocalRows::build can return null when the rows have no cheaper local form, and then I fall back too. raw_predictor returns nullopt only if some term lacks a raw basis, which shouldn't happen for cr/te, so I assert. The intercept column 0 is always kept. The function takes a Matrix rather than a view because LocalRows::build wants one. ColumnSort::kRadix is fixed here, as on the filled path probably.

Elsewhere, checked_design gains a local_only flag. fit_additive passes fits_from_local_rows(family) so the local path is used only when the fit never reads x's rows. I still need to check that attach_local_rows leaves an already-set local alone rather than rebuilding it, and that everything downstream copes with a zero-row x. dense_rows is now on the resolution path, so its speed matters. It gets a row-major, lane-padded gather, and the gram pass walks through short runs of rows for cache reuse. The header doc goes with the declaration.

Tests should pin down that for cr-only, te-only and mixed designs, local_row_block_design's local rows reproduce filled_row_block_design's x, column for column, after dependence drops. They should also check that the penalties (and so the cr scales) and the predictors match. They should cover a case with collinear terms so the selection map is exercised, plus the fallbacks for a by-variable term and for a non-smooth term. Finally, a fit through fit_additive with a local-rows family should match the dense fit's coefficients.